Evaluating expressions in scripts spends much of its time on repeated work. Each comparison or arithmetic operator copies its operands' text and parses it into a number again, even when a variable's value has not changed since the last read. Each variable reference also searches the scopes again, although the answer is usually the same. Loops that test or add to variables therefore pay this cost on every pass. Expression evaluation should do less of this repeated work. Results, including how dynamic system variables and function-local variables that hide globals behave, must stay exactly the same.

Today a Variable keeps its text in a protected value_, and subclasses write that member directly. Nothing remembers what the text means as a number. Every operator that needs a number calls ToNumber on a copy of the text, and Compare calls it on both sides before it falls back to strcmp. Find on an already resolved ScopedName is an out-of-line call that searches on every use. For the common case of a global variable compared against a constant, all of this work is redundant.

I want the number to live on the Variable, worked out once per value together with the flag that says whether the whole text is that number. That cache is only correct if every change to the value clears it. So value_ becomes private, and writes go through a protected Store that resets numberknown_. Every subclass that assigns value_ directly, probably including DynamicVariable's value(), still needs a look so it can switch to Store. Number() reads value() before it checks the cache, so a dynamic variable recomputes and clears its cache on each read and never returns a stale number. Dynamic variables also report stable() as false. The new operand code then knows it may not keep a reference to their text while it evaluates the other operand, and copies it into scratch instead. I prefer this to copying every operand, because copying is exactly the cost I am removing.

For look-ups, I inline a fast path in Find. It returns the remembered result when the generation has not changed and the scope is not local. A default-scope name also has to come from the system or be read while no function scope is active, because a function local could otherwise hide it. Anything else goes to a new private Search, which keeps the old full lookup. I considered caching more aggressively, but default-scope names inside functions really can resolve differently from one call to the next.

Tests should pin down several things. A numeric comparison must follow a reassignment of the variable. A dynamic variable must read fresh on every comparison. A local must hide a global of the same name inside a function and stop hiding it afterwards. Mixed text and number comparisons must still fall back to string order. ToNumber results for integers longer than 15 digits must not change.